When an install stops a service to replace its file and then fails, the service stays down. This happens with a broken archive, an archive that inflates far past its listed size, or a file that stays in use until the install gives up. The old file is still in place, so the service should simply run again, whatever the outcome.

Separately, recovering from a killed install can leave the new program without the old file's permissions, so it cannot run. Recovery should give it the old file's permission bits, never set-id bits, and must not touch anything behind a link.

Today InstallFile stops the job's service, remembers in wasRunning that it ran, unpacks, and starts it again only on the success path just before the date is set. Any throw in between skips that start. That covers a truncated archive, the size limit, or the wait that ends in ServiceStuck. The existing in-use test even pins this down: it checks that "start db" is never called. That is the wrong promise, because the old file is still there and the service could run as before.

I want the restart on every exit, not only the successful one. I could add a start call to each error path, but the failures come from several places, UnpackFile and the in-use wait among them, and a new throw site would silently bring the bug back. So I'll arm a qScopeGuard right after wasRunning is declared that starts the service if it ran. I'll dismiss it just before the existing success-path start, so that start still comes before the date is stamped and the service is never started twice. The header comment for InstallFile should say the service is started again whatever the outcome, also after ServiceStuck.

The second problem is in RecoverTarget. Installs of earlier versions copied the old file's mode onto the new file only after it had taken the target's name. A kill in that window leaves a target and a "<name>.iupalt" side by side, with the target holding whatever mode the unpacker gave it. Recovery then just unlinks the aside file and loses the only record of the right mode. Before that unlink, I'll carry the aside file's permission bits over.

Several limits apply. Only the 0777 bits are copied, so a 04755 aside gives 0755, and no set-id bit is handed to a fresh file. The aside file must be a regular file, checked with lstat. The target must also be regular and must not be a link. So I'll open it with O_NOFOLLOW and O_NONBLOCK, check it with fstat on that descriptor, and use fchmod there rather than chmod on the path, so a link or a swapped-in special file is never followed. I'll only call fchmod when the mode actually differs. The case where the target is missing and the aside file is renamed back needs nothing, since rename keeps the mode. The RecoverTarget comment should mention the permission bits.

For the service tests, the in-use case should now see exactly one "start db", the service back to Running, and log lines for waiting on the stop and then the start. The clock grows by one more poll interval, giving 10 * 600 + 2 * 500. The broken-archive and size-limit loops run with and without a service. They should clear the recorded calls first, then expect the state to be Running and one start only when a service was given.

For recovery, I'll give the target 0600 and the aside file various modes. With the target missing, 0755 should come back as 0755. With a new target, 0640 stays 0640, 0755 stays 0755, and 04755 becomes 0755. A last case makes the target a link to a 0600 file elsewhere and checks that the linked file keeps 0600 while the aside file is still removed.